The personnel program's main window is only a shell today. It has the blue workspace, the status bar with its clock and a title, but no menu. Users cannot reach any screen from it, and other windows cannot open a menu entry by its key. The window should show the main menu, with entries enabled and shown according to the logged-in user's rights and the payroll switches. Clicking an entry should open the matching screen. Database errors should appear as messages rather than crashes. Closing the window by hand should first ask for confirmation. Without this, nothing in the program can be reached.

Right now the constructor sets up the MDI area with its blue background, three status-bar labels sized for text, time and date, and a one-second timer that refreshes the clock. It then resizes the window. There is no menu bar content, no handler for menu clicks, no way for another window to find the main window, and no close handling. The menu logic itself lives in the catalogue and dispatch modules. This window has to host it: build the entries, route clicks, and own the lifecycle around them.

For building, I reload the menu switches and refresh the user's rights before I touch the menu. If either read throws, the old menu stays intact, which is better than a half-cleared bar. Only then do I clear the menu control and add every item the catalogue yields. Items with a picture get one from the icon store, and the rest get none. Clearing first matters because the menu is rebuilt more than once, and a second build must not double anything. I also reserve the keys that have no catalogue entry. The attendance and overtime windows click those keys, so they need item IDs that map back to their key. I set the font to "Ms Sans Serif" at size 9 and turn off the native menu bar so the menu stays inside the window.

Clicks go through a MenuActions object into RunMenuKey, along with the user settings. I keep an owned ProgramMenuActions as the default and let a test swap in another with setMenuActions, where passing null falls back to the owned one. That injection point is cheaper than putting fakes into the dispatch module. A DatabaseError during a click becomes a critical message titled "Kestrin". Opening by key just looks up the item ID and reuses the click path. The three due lists share one helper. If the evaluation-list window does not exist yet, the helper says so with the "not yet available" message. Otherwise it sets strCategory before the caption and before showing, because the list loads by its category when the window loads.

The icon store is filled once at construction. Every image is the same one-pixel bitmap, since callers only need the keys to exist, and I keep the key order in imageKeys_. The splash screen is a std::function hook that Form_Load calls after building the menu. That way this window does not depend on the splash form directly. A static current pointer backs instance(), and the destructor clears it only when it still points at this window, so a second window does not wipe out another's registration.

Closing asks "Are you sure you want to exit?" unless the close comes from the program itself. UnloadFromProgram sets a flag around close() for that case. On accept, I close all subwindows. The first accepted close then releases the program components and clears the icon store, and a released_ flag keeps that from running twice.

A test should pin down the following. With the tax-table switch at "0" the menu has 214 items, and once the switch is cleared and the menu rebuilt twice it has 216. The menu bar keeps 4 top-level actions. The font is correct, and enabled states follow the granted rights. keyExit has the caption "E&xit" and an Alt+Q shortcut, and entries with pictures have icons. Reserved and hidden keys round-trip between key and item ID, while an unknown key gives 0. A failed rights read leaves the menu as it was.